The flow chart's property editor and the "Reference" inputs cannot reach anything on a render pass controller by name. The generic controller and the pass controllers register with the type system but publish no properties, so a path like "Env.Id" or "Env.Iterations" resolves to nothing. The same gap exists on the managed-controls collection. I want a pass's settings to be readable and writable by dotted path through the normal setters: its id, type, viewport sizing, iterations, background colour, allowed and ignored controls, and the enabled flag. Read-only state such as the output texture and matrices should also be readable.

Right now TVorlaneController and TVorlaneRenderPassController are declared with VORLANE_DEFINE_CLASS and empty bodies. The RTTI knows both classes exist but has no members for them. Path resolution from an owner component through a pass therefore stops at the pass itself. The viewport side is getting the same kind of registration, and the pass test will resolve "Id" on a TVorlaneRenderPassEnvironment and expect both get and set to work. That depends on the base pass controller publishing its members so that subclasses inherit them.

I'll register the fields on the class that owns them. Enabled goes on TVorlaneController as an explicit getter/setter pair. The designer-facing settings go on TVorlaneRenderPassController under mvPublished: Id, Method, RenderProc, Viewport, Iterations, the viewport size and scale switches, OverwriteColor, and BackgroundColor with the alpha colour type info so it is handled as a colour and not a bare integer. Runtime-only values go under mvPublic: RendererType, ViewportSize, the previous and current view and projection matrices, and RenderingSkipped. OutputTexture is read-only.

Several members need hand-written entries. The _Type accessor has an odd name and its setter is SetType, so the convenience macro probably cannot derive the accessor pair. GetViewMatrix and GetProjectionMatrix look overloaded, so I pick the non-const TMatrix3D overload with a static_cast. AllowedControls and IgnoredControls use Get/Set pairs too.

Publishing AllowedControls and IgnoredControls as values means TVorlaneManagedControls has to take part in the persistent protocol. So I give it a class registration with a read-only Count and an Assign(const TPersistent*) override. That override copies FItems when the source is another TVorlaneManagedControls, falls back to TPersistent::Assign for other types, and skips self-assignment. This matches what the mesh instances collection is getting, so the two stay consistent. The copy is a plain copy of the stored items and takes no ownership, which seems right for a list of references to controls.

Tests should pin down a few things. Resolving "Id" on an environment pass returns the component name, and setting it through the path changes Pass->Id(). Writes to sizes or iterations go through the setters, so any clamping still applies. BackgroundColor comes back as a colour value. Read-only entries like OutputTexture or ViewMatrix reject writes. An unknown name resolves to nothing. It is also worth checking that a subclass pass sees the base-class properties, and that Enabled round-trips.